After a crash or restart, a recovered match does not come back as it was. Element border colours are neither recorded nor restored. A game clock that was running returns with its running colours even though it no longer runs, and the mirror board disagrees. An end-of-match screen that was waiting on its delay comes back not maximized. There is also no reliable way to tell whether the board holds a real match or is just a freshly started one. That matters for deciding whether there is anything worth recovering. Recovery should reproduce what the operator actually saw.

Today the record layer keeps seven properties per element: text, color, visible, enabled, checked, picture and list. Border is not among them, so `elementValues` never writes it and `applyElement` never sets it. Any border colour the match relied on is lost on recovery. I am adding "border" to `kElementProperties` right after "color" and raising the count to eight in the header. `elementValues` then produces `colorText(e.border())` in that slot, and `applyElement` parses it with `parseColor` and calls `setBorder`. The recorder's `elementChanged` also has to treat `Property::Border` as dirtying the element, or live changes would never reach the log. Because the order is positional, the header comment and the array must agree exactly.

`restore` currently just switches Timer1 off. If the clock was running when the program went away, the board keeps the running colour while nothing counts. That is not the state a click would leave. The stop logic lives inline in `iniciapara`: it disables the timer, paints white and re-enables the penalty images when fewer than two are penalised. I am lifting that into `stopClock` in the clock code so `restore` can call exactly what the click does. I chose this over copying the colour painting into the record code, which would drift from the real behaviour. After stopping, `refrescaclon` brings the mirror in line. I still disable Timer1 afterwards, which is harmless when `stopClock` already did so.

Timer2 is restored on if it was on, which means an end screen is waiting on its delay. At the match end those windows were already on their screens. So when Timer2 comes back enabled, I maximize "finpartido" and "clonfinpartido" if they exist. `existing` guards the case where only one of them was recorded.

The recorder needs to know whether the board holds a match. Comparing the whole captured state to a fresh one is too strict. Enabled flags and list contents vary with the machine and the series settings. Variables describing the machine's screens, probably what `machineVariables()` returns, are not the match either. Windows that exist but are not on view hold nothing the operator sees. `holdsMatch` therefore first treats any timer difference as a match, since a running clock is enough. It then walks both sorted maps together and counts a differing key only when it matters:
- `var.` keys count unless they are machine variables.
- `.state` keys count if the window is shown now or shown fresh. A window made merely by touching it is hidden and should not count.
- Other keys count only when their window's state is "shown".
- "partido", `.enabled` and `.list` are ignored.

The walk only visits keys present in `now`. A key only in `fresh` is not checked, which seems acceptable since `capture` covers a fixed key set per window.

Separately, `Program::windowNames()` is no longer static: the program now takes its windows from a blueprint. `capture` and `restore` therefore use `p.windowNames()`. The includes also change, dropping the broad procedures header for the clock and display headers that provide `stopClock`, `refrescaclon` and `maximizeWindow`.

Tests should pin down several things:
- A border colour survives a capture/restore round trip.
- A recorded running Timer1 restores with the clock painted white, Timer1 off and the penalty images enabled per the counts.
- Timer2 on leaves both end windows maximized.
- `holdsMatch` is false for a fresh board and for one differing only in enabled flags, lists or a hidden window.
- `holdsMatch` is true for a changed score variable, a window newly shown, or a timer that differs.